Calendar files whose names are already as long as a file name may be are lost. Once the number and ".ics" are added to an event's or calendar's name, the name is too long and the file system refuses it. The same happens to folders written as a single file. Such names should be shortened so the file is still written and read back.

Today ICSAssetFolder::MapFileName runs the event name (or the display name when m_singleFile is set) through MakeSafeFileName. That function allows up to 255 bytes of UTF-8. The code then appends "_N.ics" in item mode or ".ics" in single-file mode. A name at that limit, such as one built from 128 slashes, ends up too long for one path component, so creating the file fails and the item disappears. CandidatePath in the shared helpers already trims names for this reason, so I'm moving its trimming loop into a shared FitNameBeforeSuffix. It trims the safe name until it plus the suffix fits kMaxFileNameBytes, and returns "_" if nothing is left.

I'm building the suffix once for both modes and fitting the name against that exact suffix. Trimming cuts whole characters, which keeps the result valid UTF-8. The VCF and text-note folders have the same problem, and the text-note single file must leave room for ".txt". The test should use a 128-slash name in both modes and check that one asset is written and read back.